The picture open and save dialogs in the text-data window, the picture editor and the print-picture window are plain file dialogs. They give no preview of pictures, and saving has no way to adjust how the image is written. These windows should use the imaging library's picture dialogs, which add both, while each window keeps its own file filters.

Right now TFormTextData declares OpenPictureDialog1 as a TOpenDialog and SavePixDialog1 as a TSaveDialog, and it sets Filter, DefaultExt and the options on them directly. TFormPicEdit and TFormPrintPic do the same. I'll switch all of them to TOpenPixDialog and TSavePixDialog from imaging/view/opendlg.h, which means including that header in each one. The picture dialogs fill in their own filter unless told not to, so each construction needs AutoSetFilter = false placed before Filter is set. Otherwise kPictureOpenFilter and kSaveFilter could be replaced. These dialogs expose the file name through GetFileName and SetFileName rather than a public FileName field, so every use of the chosen file changes to use them. That includes the "未命名" default in TFormPicEdit.

In TFormPrintPic I'll attach the view's PixIO to the save dialog so that its advanced options act on what gets written. The tests cast the dialog inside AnswerDialog callbacks. Those casts must name the new types, or ChooseFiles would run on the wrong class. The tests should still show that the window's own coders do the save and the reopen. For example, a GIF saved from the print window should load back at the same width and colour.